The upload protocol's start byte and answer codes live inside the upload planner. The new device engine needs them too, along with other protocol values. An upload also needs its plan as the exact byte stream it sends, so tests and tooling can check what goes over the wire without walking the steps by hand.

Today the UploadPlan namespace owns StartByte, StartAnswer, ParameterAnswer and DataAnswer, and plan() uses them directly. The engine that drives the serial exchanges also needs the firmware query, the channel query, the factory reset byte, the pause lengths and the default time-out. If those protocol values ended up split between two headers, someone would eventually change one copy and miss the other. So I move the four upload constants out of UploadPlan and take them from a shared Protocol header, which this header includes. plan() then refers to Protocol::StartByte and the rest. Callers that still name UploadPlan::StartByte or its siblings will break and need a look.

I also add bytes(plan), which appends each step's byte in order. That gives one obvious way to get the wire stream, so nobody rebuilds it by hand from the steps. It reserves plan.size() and handles an empty plan without trouble. A test should pin two things: bytes(plan(config)) starts with the start byte followed by the power-on flag, and its length equals 1 + progressMax(config).